When the scale's connection library in the program folder is built for the other processor architecture (32-bit vs 64-bit), loading fails with a generic "cannot load" message. The user should be told plainly that it is the wrong-architecture library and which pondero.exe to install. The same explanation should appear in the connection-test report that Subiekt reads, instead of "Brak Komunikacji".

Right now CasPrtcLibrary::Functions checks that the file exists and calls platform::LoadLibrary. On failure it throws a plain Exception naming the path and platform::LibraryError(). An architecture mismatch is by far the likeliest cause when the file is present. The OS error alone, "bad exe format" or "wrong ELF class", does not tell the user what to do. It also does not separate a wrong-architecture library from a damaged file. So I first check whether the load failed with a bad-format error, using a new platform query: ERROR_BAD_EXE_FORMAT on Windows, "wrong ELF class" in the dlopen text elsewhere. Only then do I read the file and look at its image architecture. I throw the distinct CasPrtcArchitectureError only when that architecture is known and differs from ThisProgramArchitecture(). If the file is unreadable, of unknown architecture, or of our own architecture, it keeps the general message.

On POSIX, dlerror() forgets its text once read, so LoadLibrary has to store it thread-locally for both readers. TFrmSubiekt catches the new error and puts its message into the report. Tests should pin down the message for an other-architecture image, and the fallback for a truncated or garbage file.